Finding a style sheet's "@import" targets currently uses its own text search, separate from the walk that reads the sheet's rules. The two can disagree about what counts as a rule. Nothing reports whether an import stands before the sheet's first real rule, where it is valid, or after one.

Imports should be reported by the same walk that reads the rest of the sheet, in order, and each one should say whether it leads the sheet. "@charset" and "@layer" may stand before an import. Quoted strings must never be taken for rules or imports.

Right now the tests check imports through FindImportTargets, a text search that stands apart from WalkStyleSheet. The loader's ImportNames does the same. It returns early when there is no "@" byte, swaps in the normalised text for a UTF-16 sheet, and runs that search. Block imports travel separately through BlockImportFound. So a sheet's imports are worked out twice, by two readings that need not agree. The separate search probably does not follow strings the way the walker does, so a "}" or "@import" inside a content string could mislead it. It also cannot say whether an import comes after a rule.

I want the walker to report imports itself, through ImportFound(target, leading). At depth zero, a statement that does not open a block goes to a new Statement step. There, "@import" takes its target from a helper that strips the quotes and drops external references. "@charset" and "@layer" leave the sheet's leading state alone. Any other statement, or any block, marks that a rule has been seen. Reusing the walker rather than patching the separate search keeps one notion of strings, comments and depth. The walker also has to skip "<!--" and "-->" at depth zero, since a style block may wrap its rules in them.

Other code has to follow. The scan collects every target in Imports and keeps only leading ones in BlockImports. ScanInHalves must merge Imports from the second half. ImportNames now takes the scan, so it has to run after ScanFile. For a UTF-16 sheet it walks the normalised text with a collector that keeps only imports. That collector is needed because the ordinary walk, the comment says, skips such sheets.

In the test, TFound gains an Imports list that records leading targets plain and later ones with a "later:" prefix. The table should pin down several things. Case-insensitive "@IMPORT", both url() and quoted forms, and trailing media all still work. An import after "@charset" and "@layer" counts as leading, but one after "p {}" does not. Commented or nested imports and external URLs give nothing. A string holding "} @import 'x.css';" yields only the real y.css, reported as later. A lone "}" in a string opens nothing. "@import screen" must not borrow a later url().